When a query names a layer that has no volume and also a mask id the layer lacks, it fails with "bad value" (6) rather than "invalid state" (2). Callers use these codes to tell a missing layer or mask apart from a layer that is not ready yet, so a volumeless layer should always report invalid state.

Right now `QueryTarget::find` resolves the layer and then calls `zqFindLayerMaskSlot` straight away. Any negative slot, whether from a null layer or an unknown id, returns ZQ_BAD_VALUE before `layer->volume` is checked. So a layer with no volume gives ZQ_INVALID_STATE only when the mask id happens to exist. The order of the checks decides the code, and that is the bug. I'll reorder them: check for a null layer first (ZQ_BAD_VALUE), then for a missing volume (ZQ_INVALID_STATE), and only then look up the mask slot (ZQ_BAD_VALUE if absent). The explicit null check also stops passing a null layer into `zqFindLayerMaskSlot`. The comment above `find` needs to describe the new order.

One side effect: on the early returns `slot` is no longer assigned, and on a null layer `volume` is not either. I should check that every caller reads `slot`, `volume` or `mask()` only after ZQ_OK. Tests should cover a null renderer and a bad index (6), a volumeless layer with both a valid and an absent id (2 both times), a layer with volume and an absent id (6), and the success case.